The dasha subcommand always prints its text listing in English. The reading and match commands are gaining a way to choose the language of their output, so dasha should too. With `--lang`, or the locale when it is not given, the text listing of the Vimshottari periods should come out in that language. The JSON and CSV outputs should stay as they are.

Right now RunDasha builds a ReadingWriter lambda that computes the Vimshottari periods. It returns DashaJsonText for json, DashaCsv for csv, and otherwise DashaText(reading, vimshottari, listing), which has no notion of language. The shared helpers AddLanguageOption and LanguageOption now exist for the other subcommands. LanguageOption gives back a Catalogue: the one the code names, or the locale's when the code is empty. So I add a `lang` string to DashaArguments, register the option next to AddPositionsOption, and resolve the catalogue once in RunDasha before building the writer. The lambda captures the catalogue by reference. That works because the writer only runs inside ReadingOfOptions, while `words` is still alive in RunDasha's frame.

Only the text branch receives `words`. JSON and CSV stay machine formats, the same way ReadingWriterOf keeps JSON in English. DashaText therefore needs a new parameter, probably defaulting to English(), and it should use the catalogue-taking YearsMonthsDaysText overload for the spans. Unlike reading, dasha has no encoding option, so there is no windows-1252 conflict to refuse here; whether its text is always written as UTF-8 still needs a check. Tests should cover three things: a non-English `--lang` changes the text output, an unknown code is refused, and json/csv output is byte-for-byte identical whatever `--lang` is.